Generic structs whose fields put a type parameter inside a list element get a `Pipeline` impl that does not compile. Examples are a `Box(List(Box(P)))` field or a client of `Sink(List(Box(Q)))`. The getter's return type needs that parameter to satisfy `capnp::traits::Owned`, but the impl's where clause only bounds each parameter as `Pipelined` with a `FromTypelessPipeline` pipeline. The generated code should add the `Owned` bound for exactly those parameters a pipeline getter needs. Other parameters should keep the pipeline bounds they have today, so that existing generic code is not over-constrained.

Today `parameters_texts` builds three where clauses in one loop over `texts.param_names`: `where`, `where_static` and `pipeline_where`. Each is joined by a local lambda. The pipeline clause gives every parameter `Pipelined` plus `<name as Pipelined>::Pipeline: FromTypelessPipeline`, and nothing else. That is enough when a getter returns the pipeline of a plain brand like `Box(Q)` or a client like `Sink(P)`. It fails once a parameter sits inside the element of a struct list or a list of lists, because the Rust type there requires `Owned`.

`parameters_texts` knows only the node, not which fields need what. So I keep its `pipeline_where` as the default with no extra bounds. I also expose a separate `pipeline_where(ctx, param_names, owned)` that the struct generator can call with the set of parameters its getters collected. For each name, the `owned` set chooses between the plain template and one that adds `+ «capnp»::traits::Owned`. The lambda becomes a file-local `where_clause` in an anonymous namespace so both callers share it. The default path calls the new function with an empty set, which keeps the text identical to before. I'd rather compute the set per struct than bound every parameter `Owned` everywhere. Bounding them all would over-constrain pipelines that never need it.

The struct generator also changes. While adding each non-union field, it gathers owned parameters into a `UsedParams` region. It uses the fresh `pipeline_where` only when that set is non-empty and falls back to `texts.pipeline_where` otherwise. The collector walks types. Inside a struct or list-of-list element it marks parameters as required. An interface element stays unrequired, although bindings nested within it can become required again through a list. An inherited brand scope contributes all of that scope's parameters when required. Text lists, unbound brands and a bare parameter contribute nothing.

A test should pin each of these cases on one generic struct:
- a plain brand contributes nothing;
- a client contributes nothing;
- a struct list inside a client's brand;
- a list of lists;
- an inherited inner struct, which gives both P and Q;
- a list of clients, which gives nothing;
- a client wrapping a struct list;
- nested boxes;
- text;
- unbound brands;
- a bare parameter.